Answers where a particle sits between words of other scripts come out wrong. In "ドーナツの製造", the character pair that straddles the particle ("の製") gets full weight, so it matches names such as "おの製造業", which is unrelated. Also, when an answer names an activity, a word for what the business works with or on ("ホテル" in "ホテルの清掃", "軽トラ" in "軽トラで配送") pulls suggestions toward industries of that thing and away from the activity. Such pairs and object words should count for less, so the activity the answer names decides the suggestion.

Today splitWords takes only the folded text and marks edges where a run of ideographs splits into vocabulary words. Split::shareOf then weighs a term at katakanaPairShare when it sits in a katakana word, at straddlingPairShare when it is a two-character pair over a word edge, and at 1 otherwise. A pair made of a lone particle and the first character of the next word ("の製") gets none of these discounts, because the particle is hiragana and not part of an ideograph run. The bigram indexes well and matches phrases like "おの製造業" at full strength.

To find such a particle I need to know whether each character is hiragana, and kana alone does not tell me that: katakana counts as kana too. FoldedText already carries a katakana mask, so I'll pass the whole FoldedText to splitWords. For every such particle I mark a crossing at its own index and at the one after it. The character must be kana, not marked katakana, have no hiragana on either side, and be one of the common particles の, を, に, で, と, が, は, へ, や, も. The pair starting before the particle and the pair starting on it both then have their middle index flagged, and shareOf returns crossingPairShare, 0.5, for two-character terms there. I check crossings before edges, so the lower share wins. The mask may be empty, and then I treat every kana as hiragana. The crossing pass has to run before the early return taken when m_words is empty, so that it works without a vocabulary. The callers in addPhrase, termsOfRewrite and favourWhatExcludes must pass the FoldedText instead of the text. The phrase side gets the same share as the query side, so the coverage accounting stays consistent.

The second problem is in gather. Every found vocabulary word adds its share to the phrases it lists, whatever the answer says it does. activitiesOf already works out the favoured major groups, but score only uses them as a multiplier at the end, too late to stop an object word from raising the wrong entries. I'll compute Favoured once in suggest and in putAuxiliaryFirst and hand it to both gather and score. In gather, when major groups are favoured and none of a found word's phrases belong to an industry in them, its share is multiplied by objectWordShare. I considered cutting such words entirely. But the object still helps tell industries apart inside the activity, so halving it seems safer. When no activity is named, the list is empty and nothing changes.

The major-group test is now needed in two places, so I'll factor it into isFavoured(industry, favoured), which looks up the industry's major-group ancestor. score then uses it in place of its inline find. The header needs the new gather signature, declared after the Favoured forward declaration, plus isFavoured and the new splitWords parameter.

There are edge cases to watch. A particle at the very start or end of the text sets a crossing index at most at text.size(), which the vector of size+1 covers. The run "ので" is two hiragana in a row, so neither character is isolated and no crossing is marked. That is intended, since only a particle standing alone between other scripts is treated this way.

Tests should check that "ドーナツの製造" no longer puts an "おの製造業" entry above food manufacturing. They should check that "ホテルの清掃" ranks cleaning above hotels, and "軽トラで配送" ranks delivery above vehicle dealers. They should also check that answers with no activity word, or with a hiragana run like "ので", score as before.